Node-type downcasts in the DOM layer and the editing helpers are written as bare static_cast and std::static_pointer_cast. These assume the node's real type and never check it, so a wrong cast goes unnoticed. Every downcast from DOMNode to a subclass should go through one checked, uniform helper, so that mistakes show up instead of silently misbehaving.

In DOMCharacterData's previousElementSibling and nextElementSibling, the code walks siblings and, when toElement matches, returns std::static_pointer_cast<DOMElement> of shared_from_this. DOMText::wholeText walks text nodes and casts each one with a plain static_cast to const DOMText*. The same pattern appears in DOMNode::nodeName and nodeValue and in the editing helpers. The cases use two different spellings of an unchecked cast, and a wrong guess about the node type goes straight through.

I want a single downcast<T> in DOMCasts.h that handles raw pointers, references and shared_ptrs. Since wholeText guards with isTextNode before casting, the helper should probably check the target type with the node's own predicates and assert on a mismatch rather than use dynamic_cast. Every file that switches over needs the include added. A null raw pointer or shared_ptr should pass through as null. Tests should cover that, and should confirm the sibling lookups and wholeText still return the same results.